Our text-writing helper for lines and files opens and writes with raw system calls. Tests therefore need real files on disk to exercise it. The helper should take its file access from a caller-supplied source, so tests can swap in a fake. The appliance's normal writes should keep going to the host's files.

Today write_text_file calls ::open with the caller's flags plus O_CLOEXEC and holds the descriptor in a UniqueFd. It then calls ::write and reports on standard error when the file can't be opened or when the write is short. Because of this, write_line_text, echo and echoe all hit the real filesystem, and nothing can stand in for it. Other file helpers in the project are moving to take a Files& and open through it, so this one should follow the same pattern and not hide a global lookup inside. The header gains the Files& parameter and includes platform/files.h. I'll keep the comment saying the file is opened with flags | O_CLOEXEC and is never created, and add that it is opened through files. Whether files.open itself adds O_CLOEXEC still needs a look.

write_line_text keeps its own signature and passes host_files(), so line outputs behave as they do now. echo and echoe in the storage helpers take Files& and pass it through, and any of their callers have to be updated to match. A test with a fake Files should pin down a few things: the open flags are forwarded, a failed open returns -1, and a short write still returns 0 from the open path while printing the write error.